Today, when the song information of a MIDI file is edited and committed, the file is written over with the sequence cached in memory. If another program changed or deleted the file after it was read, that change is silently lost. The commit should instead leave such a file as the other program left it and report that it was changed meanwhile, so no one's work is overwritten.

Right now eventList() reads the file into eventList_ when it is first needed, and doCommitChanges() applies the name, title, author and copyright edits and calls writeToFile(fullPath(), false). Nothing records what the file looked like when it was read, so the write cannot tell whether the file has moved on. The header is gaining a readIdentity_ member, and writeToFile is gaining an optional expected FileIdentity that makes it refuse a changed or deleted file. That puts the comparison inside the atomic write itself, which is better than checking the file before writing, because a check like that would leave a gap before the write.

I take the identity with FileIdentity::of before constructing the MidiSequence. That way a change that lands during the read shows up as a mismatch at write time instead of being recorded as the baseline. I store it only when the sequence is actually kept. Every place that drops eventList_ has to drop readIdentity_ too, so a stale identity never pairs with a fresh read: reload, the failed commit, and releaseEventList. If no identity is held, I pass null, and that write works as it does today. A test should edit a file, change it from outside, then commit. It should expect kFileChangedErr and the outside content intact. Deleting the file instead should give fnfErr.